Background requests to the host currently run on Qt's global thread pool. On a one-core hand-held that pool has a single thread, which Qt also needs for drawing and for converting large images. A request waiting on a slow host therefore holds that thread and stalls the interface. Requests that wait for the host should leave the shared pool free.

Today PostInBackground hands its lambda to QtConcurrent::run without naming a pool, so the work lands on QThreadPool::globalInstance(). That lambda sends the request and waits for the host's answer. The global pool's size follows the core count, so on a one-core device its only thread sits blocked for as long as the host takes. Qt's own work queued on that pool, such as drawing and image conversion, waits behind it. Enlarging the global pool would affect everything else that uses it. I would rather give requests their own pool, declared next to PostInBackground as BackgroundRequestPool and meant to be called from the user-interface thread only, and pass it to the QtConcurrent::run overload that takes a pool.

The tests' cleanup steps currently call waitForDone on the global pool. They probably need to wait on the new pool instead, because otherwise a request still running could outlive its fixture. The test to add registers a host answer that is delayed, caps the global pool at one thread, and posts a request. Once the host has received it, the test starts a trivial job on the shared pool and checks that the job runs before the answer is delivered. It then checks that the delivery arrives afterwards. A scope guard restores the pool's original thread count.